On a low screen, the "Keywords / Status" tab in the collection details right panel forces the window to be taller than the display. The page needs a minimum height too big to fit. The tab should stay usable on short displays and scroll vertically instead of growing the window, with no horizontal scrolling.

Right now the constructor of TfrmKalvorCollectionDetailsRight builds keywordsPage and adds it straight to pcRightDetail as the "Keywords / Status" tab. The page holds the keyword controls and statusBox, which wraps tvStatus, and statusBox is added with stretch 1. Whatever this page sums to as its minimum height becomes the tab widget's minimum, so the whole window inherits it. I could make the page's minimum height smaller by hand, but then the contents get crushed. I'd rather wrap the page in a QScrollArea. With setWidgetResizable(true) the page still fills the space when there is room, and it only scrolls when there isn't.

I'll make the scroll area frameless so it looks the same as the other tabs. I'll turn the horizontal scrollbar off so the page follows the width and only scrolls vertically. I need to check that QScrollArea is included in this file. A test should confirm two things. The tab widget's minimum height drops. On a tall window the page still expands and tvStatus still gets the extra space.